The scene benchmark reports only the median and 95th percentile for a whole frame, plus a few per-frame counts. It says nothing about which part of the scene the time goes to: ground, riders, statues, billboards, lens flares or reflections. Before deciding what to make cheaper, such as coarser models for distant bikes, I want an optional mode that also reports the frame's median with each of those parts left out, one at a time. Each result should show the difference from the full frame. The camera has to stay put, and the normal output must not change.

Today the timed loop in main calls frame(view) and then glFinish, discards the first 5 frames as warm-up, and records the milliseconds for the rest. After the loop it takes a reference to scene_frame_stats() and divides g_model_draw_stats.triangles by frames + 5 for the summary line. There is no way to see how much one part of the scene costs. The only related switch is --no-ground, and using it means a separate run with a separate setup.

I'll add a --breakdown flag that is off by default. When it is on, the benchmark re-measures the frame after switching off one part at a time, printing each median and its difference from the full median. To share code, the timing loop becomes a lambda, measure(count), that keeps the same 5-frame warm-up and returns the times. Since every part is measured the same way, the differences are comparable. Each breakdown pass uses frames / 3 frames, so the whole run does not take seven times as long.

The camera is the subtle part. frame(view) probably works out the camera afresh every time, and for the riding and chase views that likely depends on the riders. Parking the riders would then move the camera, and the "without riders" number would measure a different picture. So I call camera_for(view, &fixed) once and render every frame with scene_set_projection(width, height, fixed.fov) and render_scene(fixed). The headline measurement goes through the same path, so the full frame and the reduced frames see exactly the same view.

Each part needs a switch that I can undo:
- Ground: clear g_scene_terrain.draw, and restore draw_ground only if ground was on, so --no-ground still holds.
- Riders: copy the g_sim.riders pointers into a local array of rider_slot_count and zero the slots. I assume the renderer skips null slots, which needs a check.
- Statues and billboards: swap the vectors in g_objects with empty local vectors and swap them back.
- Lens flares and reflections: set the config index to 0 and back to 1. This assumes 1 is what the bench runs with, which is worth checking against the config defaults.

The summary has to come from the full frames only. The breakdown runs more frames, g_model_draw_stats keeps adding up, and the stats reference would end up pointing at the last reduced frame. So I compute the triangle average right after the main measurement and copy SceneFrameStats by value rather than holding a reference. The per-frame line then reports the full scene even though it prints after the breakdown.

Edge cases: with a very small --frames, frames / 3 can be 0. measure would then return an empty vector, and percentile's behaviour on an empty vector needs a look. The --shots path returns before any of this, so it is untouched. A test should check several things: without --breakdown the output lines keep the same form; with it there are six "without" lines; the per-frame counts and triangles match a run without --breakdown; every part is restored afterwards, so a second full measurement gives the same stats as the first; and with --no-ground the ground stays off after its pass.